Per-thread state is scattered across several files as separate thread-local variables: the attach depth, the thread identity, and the flag marking that this thread is creating the panic exception type. Each is declared and looked up in its own way. The wanted outcome is that all per-thread state lives in one place, behind one lookup scheme. Behaviour should stay the same, including the panic-type creation guard.

Right now this file owns a thread_local bool, tls_creating_panic_type. The RAII guard CreatingPanicType sets it while the type cell's initialiser runs. resume_if_panic reads it only when g_panic_type is not set yet, so that a take-back step on the initialising thread does not ask the cell for the type and wait on itself. The attach depth and the thread identity are moving into the shared per-thread unit, so this flag should move with them. Otherwise it stays the one thread-local defined locally.

In the shared unit each lookup is a call, so the guard fetches the slot once in its constructor and keeps a bool reference. The destructor then reuses that reference instead of looking the slot up again. That is sound because the guard is created and destroyed on the same thread. In resume_if_panic the accessor stays on the right side of the && after the is_set() check. Once the type exists, the fast path is still one load and one comparison, and no per-thread lookup happens.

A test should show two things. Creating the panic type while a take-back step runs on that same thread does not deadlock. A panic is still recognised and resumed after the type exists.